Pressing Enter in the import wait dialog should behave like Esc: the wait ends, the import keeps running, and the dialog reports OK. Today Enter does not go through the early-end handling, so a late close can probably catch the next import's wait.

Today mynewdlg2 handles only Esc (on_cancel) and the Cancel button. Both go through end_before_close, which sets ended_before_close_ and ends the dialog with kIdCancel. The Cancel button also sets g_import_abort and kills the progress timer. Enter is not overridden, so it probably falls to the base on_ok. That ends the dialog without marking ended_before_close_. The close that comes later from the import then probably finds no record of the early end and ends the next import's wait. I will add an on_ok override next to on_cancel and give end_before_close a result-code parameter. Esc and Cancel pass kIdCancel and Enter passes kIdOk, so the caller still sees which key ended the wait. I do not reuse on_cancel for Enter, because that would report Cancel. I also do not route Enter through OnBnClickedCancel, because Enter must not abort the import. The header comment changes to cover Enter, and the declaration gains the parameter.

The parameterised test should take a command value instead of a boolean. I will add an EnterThenTheImportEnds case that checks four things: the modal result is kIdOk, g_import_abort stays 0, the late close finds no wait open and is not kept for the next, and the next wait stays open until its own close.